When a device is plugged in but cannot be opened, or when the argument parser rejects an option, the CLI's standard-error message can be split into extra lines by text it did not write. A line feed inside a device path, a platform error detail, or a quoted command-line argument currently starts a real new line. That line can look like a message of our own, for example "message [更新完成]: OK". Foreign text should always show escaped, line feeds and backslashes included. Only the lines we compose ourselves should break the output.

Today both the parser's failure message and the device notice go through TerminalLines. It splits the text at every '\n', escapes each piece with TerminalText and joins the pieces back with real line feeds. The notice handler in main reaches it through PrintError(text, true). The idea is to keep the notice's own multi-line layout. However, TerminalLines cannot tell our line feeds from ones inside the device path or the platform detail, because by the time it sees the text, the controller has already merged them. The parser's message has the same problem: CLI::FailureMessage::simple joins the error text and the help hint with a line feed, and the error quotes the user's argument.

Escaping after composition cannot work, so the escaping has to happen before the foreign parts are joined in. For the notice, I give the controller's notice handler a second function that escapes each foreign fragment. The CLI supplies one that runs TerminalText and converts the result back to UTF-16. The composed text then goes out through a new PrintErrorLines, which writes it verbatim after the "vqr03-cli: " prefix. The setup lives in PrintDeviceNotices so a test can install exactly what main installs. SetNoticeHandler and its composition in the controller probably need that extra parameter, and that code still needs a look. For the parser, I stop using FailureMessage::simple. Instead I escape error.what() whole as one line and append the "Run with … for more information." hint myself, when there is a help option. With both callers gone, TerminalLines and the keepLines flag on PrintError are no longer needed.

Backslashes need care. A detail ending in "\" must come out as "\\", or an escaped "\n" could be faked.

The in-process test uses a simulated interface whose claim fails with access denied. Both its path and its claim detail contain line feeds. The expected standard error is exactly five lines: the English sentence, an empty line, the Chinese line, an empty line, and "[path] 0: detail" with the foreign line feeds and the trailing backslash shown escaped. The process-level test launches --simulate with a file name that contains a line feed. It should get exit code 2 and exactly two lines: the escaped message and the help hint.